Constant naming in this house-computation code is inconsistent. The horizon-sign threshold in ecliptic_intersection is a local called `tol`, and the step cap in the Placidus semi-arc solver is `kMaxStep`. Neither matches the upper-case style the project uses for constants such as PI and RAD_TO_DEG. Please rename them so they follow the convention and say what they mean. Behaviour must not change: the same thresholds, the same results, and the same out-of-domain error.

In ecliptic_intersection, the local `constexpr double tol = 1e-12` decides which of the two candidate ecliptic points lies strictly above or below the horizon. It does this through the zenith dot products s1 and s2, checked against `arc.above`. The name `tol` gives no hint that it is a horizon-side threshold. Separately, the Placidus iteration class has a private `static constexpr double kMaxStep = PI / 3.0`, which clamps each Newton-style step on `lon`. That uses a Google-style k prefix, while PI and RAD_TO_DEG use upper-case snake case. I want one consistent style.

I'll rename `tol` to HORIZON_TOLERANCE, which says what it measures. I'll rename `kMaxStep` to MAX_STEP. Both keep their values and stay where they are: one is local to the function and one is a private static member. I'm not promoting the tolerance to file scope. The separate convergence threshold of 1e-12 in the solver loop checks step size, not horizon side, so I'm leaving that literal alone rather than reusing HORIZON_TOLERANCE for an unrelated meaning. Every use has to be updated: the four comparisons in each branch of `arc.above`, and the min/max clamp pair.

kMaxStep is private, so code outside the class probably doesn't reference it, but a quick search for both old names is worthwhile. This is a pure rename, so existing tests for cusp longitudes and the "placidus semi-arc event out of domain" error should pass unchanged. No new test is needed beyond confirming that results are bit-identical.